Several source files no longer match the project's formatting rules. Some calls run past the column limit, mostly around `presetStrengthService().applyPreset`, `updateRecipe` and `postStatus`. Others have continuation arguments that no longer line up under their opening parenthesis, probably because a receiver name changed length. These files should be brought back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the preset-session test file, three statements break the formatter's layout. The `Masks::maskImage` call inside the helper that collects mask pixels runs too long. The `applyPreset` call in `ASamelookPresetRecordsAnOwnershipOnlyEntry` has its trailing `1.0` hanging at an indentation that matches no opening parenthesis. The `performMCPRecipeWrite` call in `AFailedAgentWriteRestoresTheCheckpointedSession` puts a whole lambda and the result callback on one overlong line. Other files have the same problems. In `EditorState`, for example, the `postStatus` continuation lines still sit at the column that fits a shorter name, which suggests the call used to be made on a different receiver.

I plan to let the project's formatter produce the layout rather than wrap lines by hand, so the result is what the tool will keep producing. That means packing arguments after the opening parenthesis where they fit. Where they don't, like the `Preset(...)` construction, everything breaks onto one indented line. The callback in the agent-write test moves to its own line. I'll run the formatter across every file it flags, not just this test. That covers the presets model, the MCP adapter, the benchmark harness, the other editor tests, `EditorState` and the race table, so the tree is clean in one step.

Nothing semantic may move. Each lambda must keep its captures and body, each argument its order, and each string literal its exact text, including the curly quotes and em dashes in status messages. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run reporting no differences confirms the result.